Formatting in the sources is inconsistent. Some over-long lines are left unwrapped, some short declarations are wrapped for no reason, and trailing comments use varying spacing. In this file, the loop in measureMenuLevel runs past the line limit, and the namespace closing comment is spaced differently from other files. The code should follow one consistent style so diffs stay clean.

measureMenuLevel puts its whole for loop, header and the measureMenuItem call, on one line, and that line is longer than the limit the rest of the code keeps to. The closing brace of namespace penta has two spaces before its comment. Other files have the same kinds of drift: over-long loops and conditions, short signatures needlessly wrapped, template heads on the same line as the declaration, and trailing comments with uneven padding. This is probably the output of a formatter applied across the project rather than hand edits, so I take its decisions as they come instead of arguing each line.

Here, the loop body moves onto its own indented line without braces, and the namespace comment gets a single space before it. Behaviour does not change. The loop bounds and the first/last flags passed to measureMenuItem stay exactly as they are. The existing tests should still pass untouched, and a formatting check should report this file as clean.